The sign-in screens each build the same full-page scroll wrapper by hand: a zero-margin vertical layout holding a frameless, resizable scroll area. The myjatt screen and the login screen repeat this code line for line. This page setup should live in one shared place, so every sign-in screen looks the same and a fix only needs to be made once.

The myjatt constructor creates a QVBoxLayout on itself with zero margins, then a QScrollArea with widgetResizable on and no frame, adds the scroll area to the layout, and fills it with a column widget. _LoginScreenState does exactly the same. The login screen also carried its own copy of the font-sizing helper and its own handling of the reply's status field. A shared sign-in page helper now gathers these pieces, and myjatt should call its scroll-filling function instead of keeping its own copy.

Only the wrapper changes. The helper builds the same layout and scroll area and returns the scroll area, so the rest of the myjatt constructor keeps using the `scroll` pointer as before. The new header has to be included next to the other extra_screens headers. Any includes that myjatt no longer needs should be checked and trimmed. A test should confirm that myjatt still has a single child scroll area with no frame, resizable contents, and zero outer margins.